Range objects expose no width in points, though Left and Top already exist. Comment boxes can report their width and height but cannot be resized. Macros that lay out shapes or size comment boxes need both. Range width should add up the first area's columns, with hidden columns counting zero.

Range::Left and Range::Top ask the sheet for CellLeft and CellTop. In the memory backend, CellLeft adds up each column's width inside its own loop. That loop skips hidden columns and turns character widths into points. Nothing gives a single column's width, so Range has no way to report one. I am adding a pure virtual CellWidth(col) on Worksheet that returns 0 for a hidden column. The memory sheet's CellLeft then becomes a sum of CellWidth, which keeps the conversion in one place. Range::Width loops from first_.col1 to first_.col2 and sums the column widths. Only the first area counts, the same way Left and Top use first_.

Comment::SetWidth and SetHeight follow SetLeft: read Data(), change the field, then Store it. The header needs the new declarations. Tests should pin these points:
- A default column is 48 points and a column set to width 10 is 56.25.
- A two-column range equals the next cell's Left.
- A hidden column gives 0, and XFD works.
- Comment sizes round-trip, and autosize still overrides them.